The core voice processing costs more CPU per block than it should. Every step runs in one scalar build, so on machines with AVX2 none of the wider vector units are used. Once all ramps have arrived, the loop still pushes one sample at a time through the whole chain. On hosts with AVX2 we want the voice chain to use it, and we want the settled part of a block to run faster. Output must stay the same sums in the same order, so results do not change with the CPU, and ramping blocks must keep their exact behaviour.

Right now `CoreVoiceDSP::process` is marked `[[gnu::flatten]]` so every per-sample step is inlined into the loop and its constants are set up once per block. The `run` lambda first calls `sampleStep` with `ramping` true while `everySampleRamps || anyRampMoving()` holds. It then calls `sampleStep` with `ramping` false for the rest of the block. Every sample goes through low cut, leveler, de-esser, `advanceMagicEq`, broadcast fit and Magic EQ before the next sample starts. There is one compiled body and it targets the baseline ISA.

There are two costs here. First, the binary never uses AVX2, although the Magic EQ upper bands for both channels could sit in one eight-float bank. Second, running every step per sample keeps each step's dependency chain serial, so there are few independent operations in flight. Once settled, the steps touch one another only through the samples they pass along, because each keeps its own state. That means I can run each step over a stretch of samples before moving to the next step. Each step still does the same arithmetic in the same order for every sample, so the output does not change.

For dispatch I plan to use the same machinery the loudness meter and output stage are moving to. `process` becomes a thin `ORLISK_SIMD_CALL (processOn, ...)`, and the body becomes a template `processBody<target>` marked always_inline. At the end of the file, `ORLISK_SIMD_DEFINE_PER_TARGET` generates one flattened variant per target. It has to sit at the end, after everything those variants inline. `sampleStep`, `broadcastFitSample` and `magicEqSample` get the target template parameter. The plain steps become `inline` with always_inline in the header, so each variant holds the whole loop. I prefer this to keeping `flatten` on a single function and hoping the compiler auto-vectorises: that would still be limited to baseline and wouldn't give two builds.

The settled path works in stretches of 64 samples. It gathers into a local `y[64][2]` and for mono writes zero into the second lane, just as `sampleStep` does. It runs each step across the stretch, then writes back only the channels in use. The last stretch is cut short with `std::min (stretch, numSamples - i)`, so an odd remainder is handled. `advanceMagicEq` is skipped because it does nothing while settled, and the `eqEnableMoved` flag passed to broadcast fit is false. I need to confirm that holds, since it is what keeps the output identical. The ramping loop stays per sample, because ramp values advance each sample and several steps read the same state.

On AVX2, Magic EQ uses the wider bank `eqUpperWide[2]`. Its lanes are the left upper bands, then the right, then two unused. `loadEqUpperWide` copies into it from `eqUpperBands` and `eqUpperBandsRight` before the block runs, and `storeEqUpperWide` copies back afterwards. That way the narrow banks stay the source of truth for reset, the scalar path and any later target switch. Both calls must bracket every path inside the block, the ramping path included. The functions that touch EQ state out of line, such as `moveMagicEqWet` and the analysis code, still need a look to make sure they don't read the narrow banks mid-block while the wide copy is live.

Tests should run the same input, including ramps that land mid-block, through each target and through mono and stereo, and expect bit-identical output against a forced-scalar run. Block lengths should include 1, 63, 64, 65 and a long block, so the short final stretch is covered. A separate check should confirm that EQ state carried across blocks matches when the target changes between blocks, which exercises load and store.